Setting a rule option from a script currently depends on what the option already holds. A value is coerced to the existing option's kind, and if it can't be read as that kind it is refused as the wrong kind. The result is that an option can't change kind, and the same value can be taken or refused depending on history. Values should be judged on their own kind. The model alone should decide range and acceptability, regardless of the stored value.

Right now SetOption reads the option's current value via options->GetData and passes it to StoredValue. StoredValue then converts the incoming scalar to the kind of the held value, falling back to the incoming value's own declared kind when nothing is held. So if an option already holds an integer and a script sends a string, it gets coerced or refused with ReportWrongKind. That decision rests on the stored state, not on what the model accepts. The model already refuses non-finite values and values the option doesn't take through FitOptionValue, and those refusals get reported as out of range or wrong kind. The pre-read duplicates that check, and it does so in a history-dependent way. I'll drop the current-value read and have StoredValue convert the value to its own declared kind only. It still returns false for none. A value that isn't a scalar but is storable is still refused as the wrong kind here, and a non-storable one is passed through unchanged, as today. The comments need to say this.

The line-count property elsewhere follows the same pattern. It should stop converting to int32 itself and leave the whole-number check and int32 storage to the model. That probably requires the facade's SetPellixRuleData / FitOptionValue to do the conversion, and I need to check that it does. Tests should pin down that a string sent to an option that holds a number gets a model-level verdict rather than an early wrong-kind error. They should also check that a new key behaves the same as an existing one, and that non-finite values are still reported as out of range.